The grid's layout can be saved and restored as raw bytes or through a file. It cannot be kept in the application's settings, though, so each program has to write its own glue code to remember a user's column layout between sessions. Please support persisting the layout under a settings key. A key that was never saved should leave the grid as it is.

DataGrid already serialises its layout with saveLayout() and applies it with restoreLayout(), and it has file wrappers around both. The natural next step is a matching pair of wrappers that work on a QSettings key. Saving writes saveLayout()'s bytes to a default-constructed QSettings. Because of that, the application's organisation and name have to be set for the value to land where callers expect. Restoring reads the value and passes value.toByteArray() to restoreLayout(), which keeps the parsing and error reporting in one place rather than duplicating them.

The edge case is a key that has never been written. If QSettings returns an invalid QVariant, I return false without touching the grid, and I clear error so a caller doesn't get a stale message. That matches the header comment that a missing key changes nothing. A corrupt stored value still goes through restoreLayout's own error path. Tests should check the save/restore round-trip, the missing-key result (false, empty error, layout unchanged), and that bad bytes produce an error.